The comms trace window only knows about frames when something feeds it, so traffic from before it is opened is lost. Every frame of the program's transactions should be recorded from startup onward, whether or not the trace window is open, so a user can inspect what already happened.

Right now ProgramWindows registers the windows with the navigator and owns the logging engine, built from navigator.context().link. Nothing in it keeps a program-lifetime trace store, so frame capture can't run independently of the trace window. I'll give ProgramWindows a comms::TraceRing member built from the link's clock, and in the constructor I'll point link.trace at the ring's hook. I'll also expose the ring through traceRing(), probably so the trace window can read it instead of owning its own buffer. Putting the ring here rather than in the window is what lets it run for the whole program.

The link outlives ProgramWindows, so without cleanup link.trace would hold a hook into a destroyed ring. That means adding a destructor that sets link.trace back to nullptr, and deleted copying stays as it is. Declaration order matters: m_trace is declared after m_logging, and the initializer list follows that order. A test should check that frames land in the ring with the trace window never opened, and that the link's trace is null once ProgramWindows is gone.